The year-long journal files that the benchmarks generate are still sitting in the page cache when timing starts. The kernel can flush them to disk in the middle of a measured run, which skews the numbers. Each generated file should be fully on disk before any timing begins.

Right now yearFile builds a path in tempDir() for each line-break style and calls tav::bench::writeYearJournal. It aborts on failure and caches the path in names. A freshly written file of that size leaves a lot of dirty pages. The kernel's background writeback can then run while a benchmark iteration is being timed, stealing I/O and CPU and making results noisy and slower than they should be. I want the data durable once, at creation, since that happens only on first use.

The simplest route is to reopen the path with QFile read-only and call ::fsync on its handle. That needs unistd.h. I would rather not change writeYearJournal, which takes a std::string path and may be shared elsewhere, so that still needs a look. Fsync on a read-only descriptor flushes the file's dirty pages on Linux. If the open or the fsync fails, I abort, the same as for a failed write. The comment should say why, because an fsync in a benchmark helper looks odd.